Reading the machine's memory and processor limits at startup costs about a tenth of a millisecond, as much as answering a small instance, yet most instances never use what it says. The process reads them before every dialogue anyway. The solver should read them only when its plan for an instance actually depends on them, and at most once per instance. A test should prove this.

Today `main` calls `read_machine_limits()` before it hands over the streams, and it passes fixed `memory` and `threads` into the limits. Every run pays for reading the control-group files. The solver side is being reworked so that `solver_limits` can carry a reader, `machine`, in place of those values. `needs_machine` says when the plan hinges on them. As given, that is a whole table past `small_table` that is still within `limits.table`, or a forced whole table. Once reduced, it is any open elements. `with_machine` reads once and then clears the reader, so later plans reuse the result. `main` then passes a lambda that calls `read_machine_limits`. I prefer a plain function pointer to a cached global, so tests can supply their own reader.

The test needs a counting reader that reports only 4000 bytes and one thread. A three-item instance with capacity 50 must answer 220 with no reads, because its table is small. Capacity 10000000 must answer 12 with no reads, because it is past the budget and the reduction answers it. The unreachable subset-sum instance has a table of about 9 MB. That table is between small and budget, so it forces one read. The reduced plan's lists then meet too little memory and throw `std::bad_alloc`. The count must stay at exactly 1, which checks that the solver carries the read limits forward instead of reading again for the reduced plan.